Question dialogs now carry the name of the routine that raised them as their window title. Examples are "RealTimeConfirmFaraday" when removing the Faraday cup above the safe beam current, and "RealtimeSetPHAParameters" for the invalid PHA warning. Operators see programmer jargon instead of what the question is about. These dialogs should have short, human-readable titles such as "Remove the Faraday Cup" and "PHA Settings".

Right now RealTimeConfirmFaraday calls c.ui().msgBox with the beam-current question, OKCancel plus Question, and the title "RealTimeConfirmFaraday". RealTimeSetPHAParameters asks whether to ignore the invalid PHA condition for the run with the title "RealtimeSetPHAParameters". The prompt text and button styles are fine. Only the title leaks the function name. I'll pass descriptive titles: "Remove the Faraday Cup" and "PHA Settings". I'm changing just the title argument rather than adding some central lookup from routine name to caption. A mapping table would be one more thing to keep in step, and each call site already knows what it is asking. Other prompts have the same problem, for example MoveFreeClear, RecalbSaveCrystalMotorPositions, MoveSetFaradayDefault and FaradayStageMeasure. They should get "Free/Clear", "Save Motor Positions", "Unblank the Beam" and "Faraday Cup Stage" in their own files.

The tests here check the recorded prompt's title, so they have to expect the new strings. In the beam-current test that is "Remove the Faraday Cup". In the PHA limit test it is "PHA Settings". Text, style, the single SetPHAParameters script call and the ignoreInvalidPHA handling stay asserted as they are. That way the tests pin down that only the caption changed, not the flow after OK or Yes. The shared question-table test keyed by title needs the same renames.